When a test leaves host state changed, the check fails that test correctly, but the changed state stays in place. Every later test then starts from the wrong baseline and can fail for a change it did not make. The state should be put back so only the offender is blamed.

Today HostStateCheck captures the host state at test start, unless the engine-command thread is busy. In OnTestEnd it compares that start state with a fresh capture and raises ADD_FAILURE for each changed field against the test that just ended. It never restores anything. Later tests inherit the altered state. Whether they get flagged depends on what they capture as their own start, so they can fail, or go wrong, in place of the real culprit.

My fix keeps the list that hostStateChanges returns. I report each field as before, and then, only when the list is non-empty, call hostStateRestore with the saved start state. Restoring only on a detected change avoids needless work on clean tests. The existing early return, taken when there is no start capture or the command thread isn't idle, still skips everything. I still need to confirm that hostStateRestore exists and covers every field that hostStateCapture records. A test should pin down that a leaking test is failed once, and that the next test sees the original state and passes.